When a window holds two tab sets that share a page (for example a "แล็บ" lab tab inside today's visit and inside an earlier visit), controls of the same name on those pages are not told apart by the page holding them. A screen-reader user hears two boxes with the same name and cannot know which visit each belongs to. Such controls should be named after the outer page holding their tab set, e.g. "ชื่อแล็บ วันนี้" and "ชื่อแล็บ ครั้งก่อน". The existing ways of telling controls apart should keep working.

Today `keepNamesApart` groups the window's controls by accessible name. For each group it tries captions in turn: first `groupCaption`, then `pageCaption`. `pageCaption` walks up from the control and stops at the first widget that is a page of a `QTabWidget`, then returns that tab's plain caption. With nested tab sets, both lab boxes stand on a page titled "แล็บ". So the page caption is the same for both and tells nothing. The loop then falls through to the date part or the place in the row, and a place alone says little.

I'll generalise the walk rather than write a second one. `pageCaptionAt(w, outer)` keeps climbing past `outer` matching tab pages before it returns a caption. 0 gives the innermost page, as before, and 1 gives the page holding that page's tab set. `pageCaption` keeps its behaviour as the 0 case. `outerPageCaption` is the 1 case and goes third in the list, after group and page. The decrement sits inside the condition, after the page check, so only real tab pages count. If no outer page exists, the function returns an empty string, the same as when there is no page at all. Putting the outer caption after the inner one means the closer page still wins whenever it differs.

The test should build an outer `QTabWidget` with two pages. Each page holds an inner tab widget with a "แล็บ" page and a line edit named "ชื่อแล็บ". After `nameControlsByCaptions`, the two edits should read "ชื่อแล็บ วันนี้" and "ชื่อแล็บ ครั้งก่อน". The existing card, discount and unit checks should still pass. I'll also update the comment on `keepNamesApart`.